The rule for which piece counts as "home" in the last grid cell is hard-coded as the magic index 3 * n - 2, separately in the resting-picture logic, in the completion check, and in a test fixture. These copies can drift apart. The rule should live in one place that both the game and its tests use.

The game code now writes the home rule out twice. In RestingPicture, a piece counts as home when index == k, or when index == 3 * n - 2 and k == n - 1. CheckPuzzle2Complete repeats the same condition in negated form. The test fixture sets the last cell's piece to 3 * n - 2 itself. It is unclear why the second accepted entry for the last cell takes that value. It is meaningful only as "the other piece allowed in the final cell", and three literal copies invite a silent mismatch.

I mean to move the rule into the puzzle2 helpers, probably the internal header. PieceIsHome(index, k, n) will hold the home test, and LastCellSecondEntry(n) will give the alternate index. The fixture will then build its layout from the same source the game checks against, and it will need to include Puzzle2Internal.h. PieceIsHome should probably compute its result through LastCellSecondEntry so there is no fourth copy of the number. The change must not alter behaviour. Tests should pin down that both the plain index == k case and the alternate entry in cell n - 1 still count as home, and that the alternate index in any other cell does not.